`log` can list runs by model, action and outcome, but it cannot answer the questions people ask most on a line: what happened to this unit, and which runs belong to this work order? Its lines also leave out who ran the station and which serial and order a run was for. I want `log --serial` and `log --work-order`, matching either an exact value or a prefix ending in `*`, with every other character taken literally. I also want each log line to show the operator, the unit serial and the work order, so a unit's history can be traced from the command line.

Today a `log` line gives the time with its offset, the station, the model, the action, the outcome and a count, and then any message. Nothing on it names the operator, the unit serial or the work order, even though a run record carries all three. There is also no way to narrow the listing to one unit or one order. The record layer can now filter on `unitSerial` and `workOrder`, matching exactly or by prefix, so the command line should expose that and print those fields.

The new columns change the line format. I put the operator right after the station, because both describe who and where. The serial and the work order go after the count and before the message. When a run has no serial or order, the column shows "-" so the columns stay aligned and a reader can still split the line. The model-mismatch line then reads "0  -  -  model 4103 on the tool, 4102 expected". The operator text needs the same treatment the station gets: "Line 2\nstation 3" already prints as "Line 2 station 3", so an operator of "Ann\tLee" should print as "Ann Lee" and not break the line. I set that operator in the local-time test and extend its regular expression to expect "Ann Lee" and the two trailing dashes.

For the filter, a trailing `*` means "prefix", and everything before it is taken literally. I will not pass the user's text to a LIKE pattern. The record layer reads a prefix as a range on the serial or order index, which keeps it fast and makes `%` and `_` ordinary characters. So "SN%*" must find "SN%2024-005" and nothing else. Matching is by code point, so "SN-2024*" does not pick up the lowercase "sn-2024-003". The CLI only has to turn its two options into the filter fields. It should not reinterpret the text in any way.

I have to watch the edge cases. A bare "SN-2024" is both an exact serial and a prefix match of itself, so it belongs in the prefix result. A work-order prefix can cover units with very different serials, including the lowercase one. A prefix that matches nothing must still exit with 0 and print a summary reading "runs 0;". Results keep the usual newest-first order, which is why the serial prefix lists 002, then 001, then SN-2024.

The test should use the same shared unit fixture that the station-file and server look-up tests use, so all three layers agree on the same data. I write those runs into a fresh file with `ProductionRecord` and flush them. Then I run `log` with each data row's options and pick out the program lines with a pattern that captures the serial and order columns. The test checks that the listed serials match exactly and in order. It checks each line's work order against the order the fixture gave that serial. It also checks that the summary's run count equals the number of serials. Lines that do not match the pattern, such as the summary, are skipped.

Other things still need a look. The help text for `log` should describe the two options and the `*` convention. The CSV and JSON outputs probably want the operator, serial and work order as well, but that belongs in their own tests. The existing tests that match whole log lines need the new columns, and the model-mismatch check is one of them.